Insert File currently rewrites the line ends of the whole document, not only of the text it inserts. A program with mixed CR LF, LF and lone CR line ends gets all of them changed. Only the inserted lines should take the document's line end, and every existing line should stay exactly as it was.

Today InsertFileCommand inserts the text at the caret as it is and then sends SCI_CONVERTEOLS with the editor's EOL mode. That call converts every line end in the buffer. A file with "A = 1\r\nB = 2\rC = 3\n" therefore comes back with uniform ends after an insert, and the user never asked for that. The existing command case even expects "a\r\nb" to become "a\nb". The fix is to convert only the inserted string before it goes in. I want a small helper in the text-lines code, WithLineEnds, that walks the text with ForEachLine and appends lineEnd wherever a line has a nonzero endLength. That covers CR LF, lone CR and LF alike. WithLineEnds is called with EditorLineEnd(ed), and its result goes to InsertTextAtCaret.

Tests need to pin down several things. A mixed input must collapse to the one kind of end it is given. "\r\r\n\n" must become three ends, not four. Embedded NULs must survive. Empty text must stay empty, and a final line with no line end must get none added. The existing command case has to change so it expects the document's own "\r\n" to stay. A save-level test with a mixed-ending program should confirm that only the inserted lines change.